Progress statistics do not tell the Wubi drills apart, and they do not tell the letters drill apart either. Runs of the key-name, short-code, phrase and four-character phrase drills, and of the English letters drill, are not filed under a kind of their own, so a learner cannot look at how each drill is going. Each of these drills should record its runs under its own exercise kind: key names, short codes, phrases or letters. The statistics can then report them separately. Existing stored kinds must keep their meaning, and "wubi" stays the radical chart drill.

In this file the Wubi drills are built as LineDrill values with four fields: the drill kind, the title, whether the title follows the start dialog, and a firstPage lambda. shortCodeDrill, phraseDrill, longPhraseDrill and the inline key-name drill in RegisterWubi all build a value this way. runLettersDrill sets up the letters run by hand through PracticeState, setting generatedDrill and practiceTitle. None of these says which exercise kind the statistics should file the run under. The line and text practices are being made to set ctx.state.exerciseKind, and LineDrill is gaining an exerciseKind field, so these drills need to fill it in too.

The plan is to pass the kind as the fifth field of each LineDrill initializer. Short codes get exercise::kWubiShortCodes, the key names get kWubiKeyNames, and both phrase drills get kWubiPhrases. I file the four-character phrases under phrases and not under a new kind, because they are phrase practice, and the weak-spot drills use the same split. The letters drill does not go through RunLineDrill, so I set s.exerciseKind = exercise::kLetters directly, next to the title and before showStartDialog, so the run picks up the kind when it starts. Reusing kWubi for any of these would be wrong: the constants header now says a stored kind never changes meaning and that "wubi" is the radical chart drill. The file needs the ProgressData header for the constants.

Other code has to follow. RunLineDrill probably needs to copy drill.exerciseKind into the state, which still needs a look. TextKinds already lists the new kinds, and Caption should probably name them. A test should check that starting each registered drill leaves the expected kind on the state. It should also check that a finished run's summary carries that kind and not "wubi".